The count of fixed command slots at the start of the first quick-slot set is defined separately in more than one place: the shortcut-assignment code and the new-game party setup each keep their own copy. One shared definition should govern both, so the two cannot drift apart.

Right now the shortcut file keeps kShortcutAssignFixedSlots = 2, and SetCommandSlot uses it to refuse writes to the first set's fixed slots. The new-game setup keeps its own kFixedSlots = 2 and skips those slots when it clears quickSlots. Both describe one layout fact: slots 0 and 1 of set 0 hold fixed commands. If the two copies ever differed, new-game clearing and assignment would disagree about which slots are protected. I'll put QUICK_FIXED_SLOTS in the shared header next to QUICK_SLOT_PAGES and QUICK_SLOTS_PER_PAGE, and point both users at it. A third local copy is not the answer.

kFirstFreeButton is a different kind of fact. It counts shortcut buttons, not slots, so it stays local. Its comment now fits on one line. Behaviour must not change. A test should check three things. SetCommandSlot ignores set 0, slots 0–1, and writes set 0, slot 2. It writes every slot of set 1. InitPartyNewGame leaves set 0's fixed slots intact.